On Windows, when a path is a symbolic link whose target does not exist, resolving the link gives back the link path itself. A save to such a path then replaces the link with a regular file instead of creating the file where the link points, which differs from Linux, where the file appears at the link's destination. Saving through a dangling link (or a chain of links) should create the file at the final destination, as it does on Linux. A link cycle should be treated as unresolvable rather than silently replaced.

Today odLinkTarget checks the attributes for FILE_ATTRIBUTE_REPARSE_POINT and opens the path with openToQuery. It then asks GetFinalPathNameByHandleW for the real name. If the open fails, it returns the original path unchanged. For a dangling link the open always fails, so the caller gets the link path back. Whatever writes the file then works on the link itself, which is the Windows/Linux difference I am fixing. A loop of links also fails the open, and today it too falls back to the link path.

The fix is to look at why the open failed. I capture GetLastError right after openToQuery, before the Handle wrapper's constructor or destructor can touch the error state. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the chain ends somewhere missing. ERROR_CANT_RESOLVE_FILENAME is how Windows reports a loop, and there I return an empty OdString so the caller can refuse. Any other error keeps the old behaviour of returning the path, so the later open reports the real cause. GetFinalPathNameByHandle cannot help because there is no handle. So for the missing case I walk the chain myself: open each hop with FILE_FLAG_OPEN_REPARSE_POINT, fetch the reparse data with FSCTL_GET_REPARSE_POINT, and turn it into link text. That needs winioctl.h, included after windows.h.

Parsing the reparse buffer and combining a relative link text with the link's directory both belong in helpers outside this file: odLinkTextOfReparseData and odPathLinkLeadsTo, from SymbolicLink.h. They carry no Win32 calls, so they can be unit-tested on fabricated buffers. I still need to check that odLinkTextOfReparseData accepts symlink reparse tags. I also need to decide whether it accepts mount points, and whether it rejects other reparse tags so readLinkText stops there.

Edge cases come next. I cap the walk at 63 hops, matching what the system follows before it declares a loop, and return empty past that. If the first read already fails, the current path still equals the input, so I return the path and let the open explain. After walking, if the final path exists after all (a race, or a reparse point Windows resolved differently), I return empty rather than guess. Only a truly missing final target is returned as the place to create the file. I do not check here whether that target's parent directory exists; the create will fail with its own error if it does not. Callers of odLinkTarget now have to handle an empty result, and I need to review them for that.

Tests should pin down several cases. A dangling absolute link, a dangling relative link, and a two-hop chain ending at a missing file should each resolve to the final missing path, and a save there should create the file there and leave the links intact. A two-link cycle should yield an empty result. A plain file, and a link to an existing file, should still resolve as before. Creating symlinks needs developer mode or the right privilege, so these tests should skip when link creation fails.